The providers container hard-wires two process-wide dependencies. The VPN key activation and the VPN controller always use the real sleeper, and preferences always come from a file or the global PreferencesStore singleton. Because of this, the composition root and tests cannot hand in their own instances, and anything that waits or retries runs in real time under test. The session snapshot notifier also lives under the providers area even though it belongs to session, and the VPN state holders go through a local alias. Callers should be able to inject the preferences store and sleeper, and session-related types should sit with session.

Right now ProvidersOptions carries the preferences file path, the update agent and a vpnBackend callback. preferencesStoreProvider builds a PreferencesStore from preferencesFile, or falls back to PreferencesStore::instance(). The activation lambda in activateForCurrentKeyProvider calls health::realSleeper() directly, so nothing built here can run with a fake clock. That is the real need: the composition root already owns these process-wide objects and should be the one to decide them, and tests should be able to pass a sleeper that doesn't actually sleep.

I'll add two optional shared_ptr fields to ProvidersOptions: one for preferences and one for a health::Sleeper. Empty keeps today's behaviour. preferencesStoreProvider first takes options_.preferences. Only if that is null does it fall through to the existing file-or-instance logic, so the precedence is injected instance, then file, then singleton. I'll add a sleeperProvider that lazily fills options_.sleeper with realSleeper() when it is empty. That way every consumer shares the same instance and I don't need a separate member. The activation lambda should capture sleeperProvider() once rather than call realSleeper inside. VpnController's parts get the same sleeper, which probably means its parts struct needs a sleeper field, and I need to check that. I prefer injecting through options over adding setters, because the container is non-copyable and built once, and options is already how the backend and update agent come in.

While touching the header, I'll clean up two naming leftovers. SessionSnapshotNotifier moves from core/providers to core/session under the session namespace. Every user has to follow: SessionController, ProfileController, SessionsController, and KeyCatalogController, which itself moves into account since it depends on LinkedKeysController. The StateHolderOf alias goes away. The three VPN holder accessors return state::Observable directly, which means VpnHolders switches to state::Observable too. I'll also include core/health/sleeper.h here. The app_vpn_context include path in the implementation file changes to core/vpn. Any other include of the old session_snapshot path will break the build, and that is a useful check that nothing was missed.

Edge cases to keep in mind. If someone passes both preferences and preferencesFile, the injected store wins silently, and the comment should say so. sleeperProvider is lazy but not synchronized. That matches the other lazy providers here, which probably are all called from the main thread, but I should confirm. Once options_.sleeper is filled it stays fixed for the container's lifetime.

Tests should cover four things. A Providers built with an injected PreferencesStore returns that exact pointer from preferencesStoreProvider, even when preferencesFile is set. sleeperProvider returns the injected sleeper and returns the same pointer on repeated calls. Without injection it returns a non-null real sleeper. The VpnController and the activation path should receive the injected sleeper, so a fake sleeper can show that retries advance without real delay.